The PostScript colour map gives users no say over three kinds of cell. A cell whose value is not a number always comes out black, and cells beyond the zmin/zmax range the caller gives take the end colours of the table, so they cannot be told apart from cells at the ends of the range. Users should be able to pass nan_colour, under and over and have those cells drawn in those colours on every device. When a range is given, the wedge should also show under and over as triangles past its ends. Without a range, under and over should change nothing.

Today ps_map_draw loads the table with pg.ctab, draws the whole grid with pg.imag between zlo and zhi, and then frames it and draws the wedge with pg.wedg. Nothing handles special cells. giza paints a NaN black, and a value outside [zlo, zhi] is clamped to the end colour. The Prepared struct carries the table and the caller's zmin/zmax, but nothing about these cells, so the drawing code has no way of knowing what the caller wants. The first step is to give Prepared a field for nan_colour, under and over. ps_map fills it from maparg::cell_colours_request, next to where it sets up the table. That helper and the options it reads still need a look on the maparg side, including what "usable" means for a given colour.

I could try to fold these colours into the table passed to PGCTAB, but that only shifts the ends and does nothing for NaN. Instead I keep pg.imag as it is and paint over the image afterwards. I work out a kind for each cell: table, NaN, under or over. Then, for each kind that was asked for, I draw filled rectangles in that colour. Each cell spans half a step either side of its centre under tr. To keep the number of primitives down, I join each row's run of like cells into one pg.rect. This assumes tr has no rotation or shear terms, which is probably how this file builds it; that still needs a check. The classification reads p.zd.element(k) and compares it with zlo and zhi. I need to confirm that zd holds values on the same scale as zlo and zhi when the log option is on. The comment says the zmin/zmax are their log10 in that case, so the values probably are as well.

For colour indices I set the colours with pg.scr and use 13, 14 and 15. These are standard colours the map does not otherwise use, and they sit below the range PGCTAB's table occupies, so the fill does not disturb the image's colours. The same indices matter again for the wedge. pg.wedg cannot draw end triangles, so when under or over is active I call a wedg_ends variant. It takes the index for each end, or -1 when that end has no colour. That Pgplot wrapper has to exist and draw the triangles beyond the ends of the wedge. The flags under and over are now computed inside the image block but are also needed at the wedge, so I declare them where both places can see them.

There are a few edge cases. under and over only count when range_given is true. Without a caller's range there is nothing for a value to fall outside, so those colours leave every cell alone and draw no triangle. A NaN with no nan_colour stays a table cell and remains giza's black. NaN is tested first, so a NaN is never counted as under or over. The comparisons are strict, so a value exactly at zlo or zhi keeps its end colour from the table. When none of the three colours applies, I skip the pass entirely and avoid allocating the kinds vector.

The drawing after ebuf resets the colour with pg.sci(0) and pg.sci(1) before the frame. That means the rectangles' sci does not carry over into the frame or box, so nothing more is needed there.

A test should cover every device, on a small grid with a NaN and values on both sides of a range. There are three cases. With nan_colour alone, the NaN cell is teal and the other cells keep the default grey table. With a palette, zmin/zmax, nan_colour, under and over, the NaN, under and over cells take their colours, the in-range cells keep the palette, and to the right of the map there are pixels of the under colour below it and of the over colour above it, in roughly equal amounts. With under and over but no range, no cell changes and no triangle appears.